With the Swiss ephemeris, the same moment is often cast in full more than once, for example during repeated trial casts in searches. Each of those casts redoes the whole computation even though, with that engine, the result depends only on the moment. These casts are slow. Repeated whole casts of a recent moment under the Swiss engine should return the earlier result straight away. The classic engine's results must not change, since its ayanamsa chains advance with every cast.

Today Caster::Cast always does the same work. It bumps chains_.casts, computes the date's ayanamsa through engine_->DateAyanamsa, then the positions, and returns a fresh CastResult. For the classic engine that is required, because siderealCorrection and reportAyanamsaPrev in chains_ carry from one cast into the next. For the Swiss engine nothing carries over, so a moment cast again gives the same answer and the second computation is waste.

I'll keep a small ring of the last whole Swiss casts, four of them (kRemembered) in a std::array beside chains_, with a count and a next slot. The lookup runs only when settings_.ephemeris is kSwiss and the wanted set is BodySet::All(). A partial cast is not a full result, so it must not be served from or stored in the ring. The match compares the date, time, zone, longitude and latitude, not only the date. I leave ++chains_.casts ahead of the lookup so that a remembered cast is still counted. One subtlety: a Swiss cast outside the library's range falls back to the classic engine, and then the chains move. So I snapshot chains_ first and store the result only if siderealCorrection and reportAyanamsaPrev are unchanged. A plain comparison of these values is simpler than threading a fallback flag back out of the engine. The count grows until it reaches four and then stays there as the slots are overwritten in turn.

Tests should check several things. A repeated whole Swiss cast returns an identical result. A partial set always recomputes. A fallback Swiss cast is not remembered. The fifth distinct moment evicts the oldest. Classic-engine chains behave exactly as before.